Placing a transfer in the materialized schedule takes two steps: the earliest-offset search (with proofs or deferred), then `transfer_timing` at the offset found. The search already computes each receiver's scheduled receive window at the offset it accepts, but keeps only one window in scratch and throws it away. Timing then computes every receiver's window a second time. This repeats the search loop's inner work on a hot path. The goal is to have the search and the timing done together at the same cost as the search alone. Offsets, cycles, windows and errors must stay exactly as they are now.

Today `search_pass` walks each receiver: it first moves past the last stream, then loops, calling `scheduled_receive_window_into` into the single `scratch.window` until `window_conflicts` says the window fits. `earliest_fitting_offset` repeats passes until a whole pass leaves the offset where it was. After that, `MaterializedSchedule::earliest_safe_offset` calls `transfer_timing`. That function checks the receive-row count, computes the sender cycles, and then builds each receiver's window again at the same offset before filling `pointer_cycles`, `payload_ends` and `receive_horizons`. Building the windows is the costly part, and the search had already built each one.

If every pass kept each receiver's last accepted window in its own slot, then when the fixed point is reached every receiver was accepted at the final offset, and its slot holds the window at that offset. So I give `PlacementScratch` a `windows` vector, one per receiver, and have `search_pass` write into `scratch.windows[i]`. `earliest_fitting_offset` grows the vector when it is too short but never shrinks it, so windows past the receiver count keep their event storage. The proving variant must not disturb those windows between the search and the timing. As far as I can tell the proof leaves them alone, but I should check `prove_encodable` and `charge_proof` to be sure.

To reuse the rest of the timing code, I split `transfer_timing` into `time_sender`, which does the checks, the sender cycles and the resize of `out.windows`, and `time_receivers`, which copies the cycles out of the windows and stamps `offset` and `tiles_version`. `transfer_timing` then becomes `time_sender`, its own window loop, and `time_receivers`. The behaviour stays the same, including `tiles_version` staying `kUntimed` on any failure. The new timed overloads of `earliest_transfer_offset` and `earliest_transfer_offset_deferred` each run their search and then call `time_at_found_offset`. That function calls `time_sender`, swaps the first `receivers.size()` windows from scratch into `timed`, and then calls `time_receivers`.

I swap instead of copying. A swap trades buffers, so both sides keep storage they can reuse, and the next search overwrites whatever ends up in scratch anyway.

I also considered having the search write straight into `TransferTiming`, but that would tie the search code to the timing type, and the deferred search is const over tiles. Keeping the windows in scratch keeps the search free of that dependency.

There are edge cases. `time_sender` must still run before the swap, because its count check decides whether a receive row exists for each receiver. The swap only touches entries below `receivers.size()`, and `time_sender` has already resized `timed.windows` that far. The per-receiver tile range check lives only in `transfer_timing`'s own window loop. The timed path skips it, which is probably fine because the search already reads `tiles[receivers[i]]`, but I need to look at how `search_pass` reports a bad tile so the errors really do match. In `earliest_safe_offset`, the two calls collapse into the timed forms.

The test should compare, for both the proving and the deferred modes and over several seeds, a plain builder that searches and then times against a builder using the timed search, feeding each the same random routes. They must agree on whether a result is returned, on the error, the offset, the cycles, and each receiver's window. Both builders should append what they place so the tile state gets rich, and at the end their tiles should be the same.